When the main window shows its room before the info bar (Form3) exists, the program dereferences a missing form and can crash during startup. The info bar should still end up floating above the main window once startup completes and the other windows appear.

Right now ShowRoom always calls FloatAbove(*forms_.Form3, *this) after showing the main window. The info bar is probably created later, together with the other windows right after the first frame. So on that first ShowRoom call forms_.Form3 can still be null, and the dereference fails. I'm guarding the call in ShowRoom with a null check, and I'm adding a comment that explains why the pointer may be empty then. Just skipping the call would leave the info bar unplaced, though. So in FinishStartUp, once the deferred pictures are loaded, I float Form3 above the main window if the main window is visible.

That second call assumes Form3 exists by the time FinishStartUp runs. I still need to confirm that where the forms get created. The isVisible() check keeps me from placing the bar over a window that hasn't been shown, for example when startup is about to close the program. A test should run ShowRoom before Form3 exists and expect no crash. It should also check that after FinishStartUp the info bar sits above a visible main window.